Finding a left-over take compares folders by their spelling. A trailing separator, "./", a link or a bind mount makes the recorder's own folder look like another one, so the take being recorded now may be treated as left over. We need "is this the same file or folder?" answered by what the path leads to. Before touching a file, we also need to know it is a plain file of this user's own.

The platform files header answers questions about a path: isFolder, nameTaken, fileSize and lastWriteTicks. Nothing in it says whether two paths lead to one place, so callers compare strings. Recovery needs that answer for the working file and its folder against the recorder's folder and output path. I could make both paths canonical as strings first, but that still misses bind mounts and any spelling the canonical form does not cover. So I'll add fileIdentity. On POSIX it takes device and inode from stat, which follows links. On Windows it opens the path with backup semantics and no access asked, so folders open too, and takes the volume serial and file index. sameFile is true only when both identities are known and equal, so a missing path never matches anything, not even itself.

isOwnPlainFile uses lstat, so a link is not followed. It asks for a regular file owned by the effective user. Windows has no owner check, because the folder's access list decides who may write there. There it rejects folders, reparse points and devices. TakeRecovery::inRecordedFolder will compare the working file's parent folder, keeping the separator for a root, and moveToFreeName can use nameTaken. Tests should pin down that folder+"\\" and folder+"\\.\\" match the folder and that a file does not match its folder.